Today `setaw` accepts any integer as an advance width and quietly keeps only its low 16 bits, so 70000 becomes 4464 without a word. Widths outside 0..65535 should be refused with an error instead of being silently corrupted.

Right now `setaw_command` reads its width with `pop_integer` and passes it to `set_advance_width`, which ends up truncating it to 16 bits. A typo or a bad computed value therefore lands in the font as an unrelated width, and the existing test even asserts that 70000 shows up as 4464 through `getmetrics`. The `platform` and `afm` commands also wrap out-of-range 16-bit operands today, taking 65539 as 3. So the consistent fix is to pop the width with `pop_ushort` rather than to add a separate bounds check inside `set_advance_width`.

Edge cases are negative widths and anything above 65535. Both should fail with status 255 and a message like "setaw: AW arg 70000 out of range (0..65535)". I'll rewrite the test so it pins down the refusal message for 70000 and the nonzero status. It should then set 4464 directly and check that `getmetrics` still reports it.